When a grouped or totalled block reads from a name defined in a WITH clause, the emitter still tries to reshape it using the keys of a real table that shares that name. Those keys do not apply to the common table, so the block can be regrouped wrongly. Such blocks should be emitted as written.

Emitter::Select first hands every block to ReshapeGroupedBlock. That function looks at unique keys from schema_ to decide which grouping keys it can drop. It resolves each FROM name through the schema source, so an unqualified name that FindCommonTable would resolve to a WITH clause gets checked against a stored table of the same name instead. That is the wrong table. Whatever keys it finds prove nothing about the common table's rows, and dropping keys on that basis changes the result. I'll check before the try block whether any unqualified TableRef in s.from names a common table. If one does, the grouped reshape is skipped. TotalsOnce still runs either way. I'm leaving it alone because, as far as I can tell, it doesn't use keys, though I should confirm that.

A name qualified with a schema can't refer to a WITH clause, so those still get reshaped. In Reshaper the dropped keys have to be plain t.column names of a known table. That way a key leaving the GROUP BY can't carry anything the emitter would refuse. The fuzzer's fixture now has unique keys, so this reshaping actually runs there. It also prints both refusals when SQLite and PostgreSQL disagree. For tests, I want a WITH name that shadows table U and is grouped by its key, and it must keep its GROUP BY.